Finished games currently leave no trace. Each seat's wins and results should be kept per game, under the player's name, with computer seats grouped by their skill level. That way people can follow how they do over time against each other and against the computer.

Right now each game decides its winner on its own and just shows a message. Football and air hockey have a winning player, basketball and bowling have a winning seat index, and pool and darts have verdicts of their own. Nothing turns any of that into a lasting record. I want one entry point on the CGame base class, RecordStatistics(winnerSeat, results). It walks the document's active players, names computer seats by the computer skill level rather than their seat name, and hands the list to RecordGame from player_stats. Games that only know a player pointer also need SeatIndexOf. It returns -1 for a null or unknown player, and that -1 also stands for "nobody won".

Most games rank players by score, so the result defaults to m_nScore. Pool and darts rank differently: balls cleared, or in 301 and 501 the three-dart average. For those the caller passes a results vector. Any index past the end of that vector falls back to the score. If the game type has no skill section, the call skips recording entirely.

Tests should pin down the following. Inactive seats are skipped. Computer seats are recorded under their level name. The winner flag matches exactly one seat, or none when winnerSeat is -1. Passing results overrides the score.